Several test files each carry their own copy of a helper that builds a script task and native call and invokes a registered native on a level runtime. These copies have drifted: some set the argument count at construction, others patch it in afterwards. One explosion test builds the call inline. The goal is one shared way for tests to call a native, so that fixing or changing the call setup touches a single place.

Right now the explosion test's unknown-weapon check builds a Game::Script::Task and a Game::Script::NativeCall by hand. It passes the runtime's scripts, the task, two arguments and a literal count of 2, then looks up "createandfireweapon" in runtime.scripts.natives and calls it. Other test files each define their own callNative. Some take a const char* and others a std::string. Some fill argCount from args.size() up front and others construct with 0 and assign later. The audio fixture and the TestLevel::callNative member repeat the same steps too. That literal 2 is exactly the kind of count that can fall out of step with the argument list.

I'll move the helper into a shared support header and point every test at it, either through a using declaration or a qualified call. This test then drops its direct include of native_call.h. The check's intent stays the same: an unknown name returns Nil, prints nothing, and leaves playerHealth unchanged.